When a drawing is printed or written to PDF, every call to LineTo becomes its own path. A plotted curve made of tens of thousands of short segments therefore turns into tens of thousands of separate paths. The files get huge and slow to render, and dashed pens restart at every segment. On printers, PDF writers and pictures, consecutive connected lines drawn with the same pen should come out as one continuous path. Bitmap output should stay as it is.

Right now LineTo turns its two points into device coordinates. It tries DrawThinOrWide, and if that declines it calls drawLine on the painter once per segment. For an image, DrawThinOrWide writes the pixels directly. For any other device with a thin pen, I'm not sure whether it returns true or false, and either way each segment ends up as a separate primitive. I want to detect vector devices by the painter device's devType: Printer, Picture, or UnknownDevice, which probably covers a PDF writer. On those devices I'll stop drawing in LineTo and collect points in a pending run instead. A new point extends the run only when its start equals the run's last point and the pen, device pen width, rop2, background colour and background mode all match. Anything else flushes the run and starts a new one. I'll also make DrawThinOrWide refuse vector devices so it never claims them. The flush draws one polyline with flat caps and miter joins, then puts composition back to SourceOver.

The hard part is ordering. Pending lines have to appear before anything drawn after them. So every other primitive flushes first, and Polyline and Rectangle are the first I know of; the rest of the drawing calls still need a look. Swapping the painter flushes, the destructor flushes before ending its own painter, and painter() flushes because callers draw on it directly. Flushing a run with fewer than two points draws nothing. Tests should check three things: joined segments produce a single polyline on a picture device, a change of pen or a disconnected point splits the run, and image output still goes through the pixel path.